Before anything is read, the transmittal run refuses a client whose id cannot start a file name. That rule only covers a fixed set of characters and a few special ids. A name this system will not keep, such as bytes other than UTF-8 on POSIX or a name Windows would alter, gets past it and fails later, in different words. The pre-filing check says nothing about such ids at all.

The run and the check should refuse exactly the same ids, for the same stated reason, and the check should report each one as an error.

Right now `writeClient` and `readListedClient` call a local `isFileNameId`. It rejects an empty id, "." and "..", control bytes, 127, and the characters `/\:*?"<>|`. On a hit the run aborts with "its id is not a valid file name". The listed path also prints the raw id instead of `Echoed(entry->id)`. The platform's `DurableFile` has its own rules: a plain name, no NUL, valid UTF-8 on POSIX, and `plainWindowsName` on Windows. Those rules run only when the file is created, so the two sets can disagree. Because the rule is private to the run, the check cannot reuse it.

I'll move the decision into a function next to `TransmittalFileName`, so the check can include it. It returns the reason as a string rather than a bool, so the run's abort and the check's error can quote the same words. It keeps the character test for the id itself. It then asks the platform about the whole file name the run would build from the id and form text, not just the id. For that I'll pull the name tests out of each `DurableFile::Impl` into `FileNameFault`, and have the constructors call it. The refusal rule and the actual write then cannot drift apart. Building the name with `formText` means the family matters, so both call sites pass `NamesOf(family).formText`.

Some ids are refused on every system; others depend on the system, like a trailing dot on Windows or non-UTF-8 bytes on POSIX. A test therefore can't hardcode one answer for every id. It should run `WriteTransmittals` for each id and compare the abort text with the check's "file-name" error, to pin down that they agree. For ids such as "a:b", "../x" and `q"t` it should also assert a refusal everywhere, and for "100" no refusal.